The command-line report run hides problems behind misleading results. A group named with --persons that matches no work group produces an empty report, which reads as a day nobody worked. A failed query on the attendance log is taken as "no records". A file that cannot be opened gives no reason why, and errors while reading a group's name or hours are silently ignored. The run should stop with a clear message in each of these cases, so a report never quietly shows nothing when something is actually wrong.

Today `run` opens both files, asks `logIsEmpty`, lets `applyGroup` fill in the group, and then builds the report. Each helper folds failure into an ordinary answer. `logIsEmpty` returns true when `scalarInt` fails as well as when the recorder table has no row, so a database error prints `msg::NoRecord`. `openFile` reports only `msg::CannotOpen(path)` and drops the error text that `Database::open` gave. `applyGroup` returns void: `firstGroupName` yields an empty string on error, and `readGroupHours` gives a bool that is ignored. A group name that matches nothing goes on to `selectReportPersons`, and its header says such a name selects nobody. The result is a blank report.

I want these helpers to carry `Result` through to `run`, and `run` to print the error text and exit with 1, as it already does when a file cannot be opened. `logIsEmpty` becomes `Result<bool>`: a failed query comes back as the error, and only a missing row means empty. `openFile` appends the database's own error text to the cannot-open message on a new line. `applyGroup` becomes `Result<void>`. It uses the first group name when none is given and propagates any error from that lookup, which is now a `Result` and probably lives with the staff group code. It then resolves the name with `GroupId` and stops when the result is 0, with "--persons: there is no work group" and the quoted name. It loads the group's hours only for late reports with `hoursFromGroup` set, and it passes on any read error.

I check the group with `GroupId` rather than letting `selectReportPersons` return an empty list. The dialog picks from existing groups, so "selects nobody" is a sensible rule there. On the command line a typo is the likely cause, and an empty report is the wrong answer to a typo. Calling `GroupId` also means the command line matches the group name by the same rule the persons query uses. An edge case: when no group exists at all, the first group name is probably empty, so the user probably gets the "no work group" message with an empty name. That is at least not a silent blank report, but the wording there still needs a look.

`hoursProblem` currently maps widget object names such as "dpfrom" and "cbsat1" to option messages. It depends on checking the exact "dtpSTDstart" before the `startsWith` prefix test, and any Saturday session name falls through to the last message. `firstInvalidControl` is being replaced by `firstInvalidField`, which returns an optional `ScopeField`, and the dialog maps fields to controls itself. So I switch on the enum and keep exactly the messages each case had. From, Standard and Saturday each keep their own message. Session1 and Session2 share the session message. Saturday1Check gives the "needs session 1" message. Saturday1 and Saturday2 break out to the trailing Saturday-session message. A switch with every case listed lets the compiler warn if a field is added later, which the string chain could not do.

Other callers have to follow the new signatures. The dialog's `loadGroupHours` now has to handle a `Result<bool>` from `readGroupHours`. The scope-data test calls `.value()` on `firstGroupName` and includes the staff groups header. This file needs that header too for `GroupId` and `firstGroupName`.

Tests should pin these down:
- An unknown --persons group exits with 1 and the "no work group" message, not an empty report.
- A present but empty log still prints NoRecord.
- Each invalid-hours case produces the same option message as before, exiting with 2.
- Errors from the group helpers surface through `run` rather than disappearing.